Only the text editor window stops a "save as" that would overwrite a different existing file. It asks "<name> already exists.  Replace it?", and if the user says no, it reopens the dialog with the name they tried. Other windows that save files should behave the same way, so nobody overwrites a file by accident. The editor's behaviour must stay as it is today: there is no prompt when saving over its own file, however that path is spelled, and cancelling returns nothing.

Today TForm4::chooseSaveName holds the whole loop. It shows SaveDialog1 and turns the choice into path bytes. It then checks replacesAnotherFile against CurrentFile, using an empty string when the text is still kUntitled. If the chosen file exists and is not equivalent to that current file, it asks a Yes/No warning. On No it seeds the dialog's fileName and initialDir from the rejected choice and goes round again. None of this depends on the editor except the owner widget, the dialog spec and the "own file" path. That makes it a natural candidate for a shared helper other windows can call.

I'll move the loop, with replacesAnotherFile and the small path helpers it needs, into a rostrix chooseSaveName in platform/gui/SaveName. It takes the owner, the FileDialogSpec by reference so it can re-seed it, and the own-file path, with empty meaning "never saved". The form then only sets up SaveDialog1 as before and passes CurrentFile, or an empty string when the text is untitled. I prefer this to copying the loop into each window, because copies would drift. The shared version writes its own warning title literal. I need to check that it matches kWarningTitle, so the editor's prompt does not change. I also need to check whether fileNamePart and the <filesystem> include are still used in this file once the loop leaves. folderPart still is, for initialDir.

A test should pin these cases. Cancelling returns nullopt. A nonexistent path returns at once. An existing other file prompts, and Yes returns it. No reopens the dialog seeded with the tried name and folder. Saving over your own file under another spelling does not prompt, and when untitled, any existing file prompts.